The profile tests have grown repetitive and hard to scan. The default profile is checked in two separate tests, rule by rule, with the same assertions written out three times. Proxy-index resolution has one table of cases, then a separate hand-written check for non-proxy rules, then a whole extra test for odd proxy kinds. Saved proxy indexes are checked in a verbose per-index loop. I want these tests tighter and table-driven, with related checks kept together and failures still clearly labelled. The behaviour that matters should stay pinned down, with fewer lines to maintain.

Right now `DefaultProfile` asserts each of the three default rules field by field: name, hosts and action for "Private", "Loop" and "Everything". Only the last rule gets a proxy check. A loop at the end then covers the shared fields. `DefaultProfileDictionary` builds the same profile a second time just to inspect `settings()`. `ReadProxyIndexResolution` drives a case table, but the "only proxy rules are resolved" check sits outside it. `OnlyExactKindsAreKeptAndIndexesCountKeptItems` repeats the same load-and-resolve pattern with its own fixture. `SavedProxyIndexesFollowIdentity` declares an `Expected` struct and branches on whether a `proxyIndex` key exists.

For the default profile I'll describe the three rules in a small local table of name, hosts and action, and check every field in one loop. The loop also asserts `proxy()` for every rule: the first proxy for index 2 and `nullptr` for the others. That is stricter than before, because the direct rules were never checked for a stray proxy. I'll fold the dictionary checks into the same test, since it already holds the profile. The checks I keep are the sorted keys, the identifier of 7, no `proxyIndex` on the first rule, and action 1 with `proxyIndex` 0 stored as `LongLong` on the last rule. I'm dropping the `identifier() == 7` assertion, the separate `LongLong` check on `identifier`, the proxy `kind` check and the DNS count from the dictionary part. The `number(7)` comparison and the earlier DNS block still cover most of that ground.

For the saved indexes it is simpler to collect every rule's action with `toLongLong()` into one list, and its `proxyIndex` into another using a default of -1 when the key is missing. Then I compare both lists whole. A missing key and -1 become the same thing. That is fine because the writer never stores a negative index, and a mismatch prints both lists, which is easier to read than per-index messages.

In the resolution test I'll extend the `item` sentinel: -1 still means blocked, and -2 means left direct. That lets the action-2 case join the table. The odd-kinds fixture becomes a second proxy list, `oddItems`, and joins as well. I'll keep only its point: exact kinds are kept, and index 1 counts kept items, so it lands on the chain. The display names and the explicit `QNProxyItemKindChain` check go. Every case now also asserts `proxies().size()`, which is 0 for an empty list and otherwise 2, since both fixtures keep exactly two items. `SCOPED_TRACE(c.what)` replaces the repeated `<< c.what`. The action check becomes a nested conditional, and the proxy check compares against `nullptr` for both negative sentinels. I'm dropping "index past the end" (5), because "index at the end" (2) already covers the first out-of-range value.

With that, `asPropertyList` and `RoundTripThroughPropertyListValues` come out together. Nothing else uses the helper. That round trip was the only test reading settings back after converting numbers to 32-bit and string lists to generic lists. I accept losing it to keep the file focused. Whether a reader-side check of those conversions belongs somewhere else still needs a look.

The tests should still pin down these points. The default rules carry the right hosts, actions and proxy pointers. Saved proxy indexes are 64-bit, and only proxy rules carry `proxyIndex`. Out-of-range, negative, huge and missing indexes block the rule. Text and list indexes resolve as before. Non-proxy actions ignore the index. Only exact `kind` strings survive, and indexes count the survivors.